When the JACK server stops while a MIDI input is open, nothing notices. Input just goes silent and stays open, while the output side gets closed and reopened with a notice. The input should be detected as lost, closed and announced as well, and reopened when the server returns.

Today TMidiInput::Open hands the backend only the API, the names, the receive callback and the block. The input port has no means of saying that its service is gone. On the output side, a lost JACK server is found two ways: the output's ServiceAlive fails after a send error, or OnServiceGone fires from JACK's thread. An input never sends anything, so waiting for an error does not work for it. The input needs the same push notification. The backend's OpenInPort now takes an OnServiceGone callback and, for JACK, keeps a monitor. I pass the input's own OnServiceGone through in Open. I also add ServiceAlive, which returns true when no port is open, so a closed input never counts as lost.

Beyond this file, the window wires the same queued WatchService handler to both menus. OutputLost becomes ServiceLost, which closes whichever ports used the lost API. RecreateDevice has to copy OnServiceGone to the new input, or switching API silently drops the hook. A test should check three things. Stopping JACK with only the input open closes it and shows a notice. With both ports open, a single notice names both ports. A closed input reports ServiceAlive as true.